The parsing of ExtOptions text (name=value lines) and the rules for passing those lines to a transcoding job can only be reached by building a whole encoder task and running it. We need to call both directly, with no encoder, files or devices involved, so tests can check line splitting, name handling and skipped options. Today a mistake there only shows up as a failed encode.

Right now ApplyExtOptions is a private member of TCustomEncoder and takes a TFFmpeg*. OpenInput calls it with false, and SetOutputFile calls it with true after setting the defaults. ParseOptionLines is used in the encoder source, and I think it is file-local there. The member never reads encoder state. It loops over the parsed lines, lower-cases each name, skips stream additions (IsNewStream) and "vfilters"/"vf", and, for an output, also skips the codec, size and filter names that have to wait for the output's streams. Everything else goes to the job's SetExtOption. So it does not need to be a member. I'm making it a free function, ApplyExtOptionLines, that takes a TCustomFFmpeg*, which lets a test hand it any job. I still need to check that SetExtOption is reachable through that base type. I'll also declare ParseOptionLines in the header, with its rules written down: the whole text is trimmed, a literal "<CRLF>" counts as a line break, lines split at CR LF, CR or LF, empty lines are dropped, and a line without "=" is a name with an empty value. The header needs <utility> and <vector> for the return type. The definition probably has to come out of any anonymous namespace or static linkage.

The two call sites switch to the new name. A loop over ParseOptionLines in SetOutputFile binds name and value as structured bindings and then captures them in a lambda. That capture has to become plain named references. Tests should pin down that "<CRLF>" splits lines, that a trailing "=" or a missing "=" gives an empty value, that blank lines are dropped, and that an output skips names an input keeps. They should also check that an invalid value throws FFmpegException just as SetExtOption does.